The graphics device interface mixes the null backend's test machinery into what every backend has to provide. Each device must report stats, and the test switches and device counters sit in the shared namespace as if every backend had them. Only one backend can ever be built in, with no way to choose it. I want the shared header to describe only what a real device offers. The null backend's counters and switches should stay with that backend, and the backend should be selectable by name, from the caller or from the FE_GPU_DRIVER environment setting, defaulting to "null".

Today the header declares DeviceStats and a pure virtual GetStats on Device, so any future backend would have to fake a stats record. TestSwitches, GetTestSwitches, GetCreatedDeviceCount and GetLiveDeviceCount also sit in platform::gpu. They are implemented in the null backend's source, which also defines CreateDriver directly and returns a new null::NullDriver. That ties the one public factory to one backend. The cause is simply that the null backend was the only one and its helpers leaked upward.

I'll move DeviceStats, TestSwitches and the counters into platform::gpu::null, into the null backend's header. I'll keep GetStats as a plain non-virtual member of NullDevice, so tests that hold a NullDevice still read it. The null source becomes wholly platform::gpu::null and exposes CreateNullDriver, which still honours failDriverCreation. CreateDriver in the shared header takes an optional name. Null or empty means reading FE_GPU_DRIVER, and if that is unset it falls back to "null". An unknown name gives nullptr, the same as a backend that fails to build. That selection logic needs its own small source beside the header, probably a table from name to factory. I prefer that over keeping CreateDriver in the null source, because a second backend would otherwise have to edit the null code.

Callers that used GetStats through a Device pointer, or the test switches via platform::gpu, need a look. They must cast to the null type or include the null header. The header comment now points at CreateDriver. Tests should pin down several cases: no name with the variable unset yields the null driver, an explicit "null" works, and an unknown name returns nullptr. An empty FE_GPU_DRIVER should fall to the default. Also, failDriverCreation must still make CreateDriver return nullptr.